When the WWFF directory download gets a reply it cannot use, the failure is not reported in a way a user can act on. This covers an error status, a maintenance page, or a body of junk. The report should be one plain log line that names the WWFF directory, the request and what the service answered. It must never be a crash report, a saved file or a partial write to the park table.

A few bad rows inside an otherwise good directory should not spoil the import. Each bad park should be named and skipped, an over-long name should be cut with a note, and the rest should be imported.

Today the WWFF reader reports its own limits by throwing a plain AppError. These are more than 200000 parks, or more than 20 rows that could not be read, and the tests check only its message text. Nothing in that error says which service failed, so whoever catches it can only show the sentence. The download path probably reads the body without first checking the status. If so, an HTTP 500 with a perfectly good CSV would be taken as the directory. An HTML maintenance page or megabytes of junk would either be saved to disk or fail somewhere deep enough to escape as a generic exception and trigger a crash report. I still need to confirm exactly where each case goes today, but the outcome the user sees is wrong in every variant.

I want the failure to carry the service's identity. The download should throw a service error carrying the name "WWFF directory" and a cause, with a message built from the request and the answer. The application's ordinary error handler can then turn it into one line: "WWFF directory is not available: GET <address> ..." followed by "answered HTTP 404", or "answered HTTP 200, but the reply is not the directory".

I could catch everything inside DownloadMissingWWFFParks and just log it, but then callers and tests can no longer tell a service failure from a bug. I could also keep AppError and prefix the text, but that leaves the handler matching strings. The POTA and ParksnPeaks lookups are moving to the same kind of error, so WWFF should match them. The existing limit errors change too: the tests should catch the service error, check service() and compare cause() against the unchanged sentences.

The status must be checked before the body. That way a 500 with a valid directory is still refused, and a 200 is refused when its body is not CSV. The cases I care about are 404 with HTML, 503 with an empty body, 500 with a valid body, 200 with an HTML page, and 200 with 3 MB of 0x01 bytes. For each one, nothing may be written. There should be no "wwff_directory.csv saved to file..." line, no directory file on disk, and the TOLVARLINK row count must stay at 1. No CrashReport-* file may appear either.

Bad rows inside a good directory are a separate concern, and each is a per-row decision. A reference containing query characters ("VKFF-0904?x=1") is skipped with a note that it is not a park reference, and so is an over-long one ("VKFF-00000000905"). A 100000-character name is cut to 254 characters with a note naming the park. The good parks go in, and the commit line should report 4 new parks: the three from the base directory plus the one with the cut name. No error dialog may appear, only the initial question.

The test for unusable answers has to run like the real event dispatch, so I wrap the call in a small dispatch() that hands escaping exceptions to AppException. It points srDataDir and the crash reporter at the test's temporary folder and switches reporting on. Only then can "no crash report" be checked by listing that folder. Afterwards it waits for mails, resets the crash report config to a default one and restores the data directory. Each answer runs under SCOPED_TRACE, and the log is cleared between answers. The line checks use startsWith for the service and address and contains for the answer, so small wording around the status does not break them.